The benchmark driver's summary section builds run names such as "BM_BuildTree/0" or "BM_EmbreeRaycast" plus a suffix by adding a bare C string to another operand. This is fragile: it reads like pointer arithmetic and is open to compiler or lint complaints. The names should be built clearly as strings so the summary keeps building cleanly and finds the right runs.

In main's summary, the build-time loop forms its suffix as "/" plus std::to_string(size). That works, but it leans on the overload taking a literal on the left. The raycast loop walks the names as const char* and passes other + arg straight to reporter.Runs. Whether that even picks a string overload depends on the type of arg, which is declared earlier and still needs a look. If arg is not a std::string, the expression is not string concatenation, and the lookup could fail to build or look up the wrong name. Printing other + 3 to drop the "BM_" prefix in the same call shows how easily pointer arithmetic and concatenation blur here.

I'll keep to the smallest fix. I'll build the suffix with std::string("/").append(...) and wrap other in std::string(...) before adding arg. I'll leave the other + 3 printing alone, since that one is meant to be pointer arithmetic. The run names should come out unchanged: "BM_BuildTree/0", "BM_BuildTree/1", and each raycast name with its set's suffix. A check should confirm that the summary still finds and prints those runs after a benchmark pass.